The endless-loop time-out test in this script test file measures wall-clock time and asserts the run took between 900 ms and 2.5 s. On a loaded or slow machine it fails even when the time-out works correctly. It should check that the run ends with the time-out message once the one-second limit passes, without depending on how fast the machine is.

Today EndlessLoopTimesOut sets a one-second script time-out and runs "repeat false until" through scripttest::Run. It reads steady_clock before and after, then asserts the elapsed time is at least 900 ms and under 2500 ms. The message check is sound, but the timing bounds depend on the scheduler, so a busy CI box or a sanitizer build can break it. The upper bound is the worst part, and the lower bound proves little.

The other time-out tests are moving to a shared helper, scripttest::RunToDeadline. It drives the run's deadline from a test clock that only advances once the run is in progress. It moves the clock to just before the limit, where the run must still be waiting, and then to the limit itself. So I'll use it here with std::chrono::seconds(1) and drop the start, took and chrono bounds. I won't widen the tolerances, because that only postpones the flakiness. What the test should pin down is the exact text "error: Script timed out after 1 seconds": the loop must not stop early and must stop once the limit has passed. The helper's design covers that.